A few lines in this file, and in some related source and test files, run past the project's line-length limit. Examples are the temp-file name check, the stale temp-file cleanup, and the save path in IniFile::SaveAs. Over-long lines are hard to read side by side in review and make formatter checks fail. The wanted outcome is that these lines fit the limit and match the project's usual wrapping style, with no change at all in what the code does.

The code works, but several statements are written as single long lines. One is the declaration in IsTempFileName that splits the name into target and suffix around kTempFileMark. Another is the computation of the written timestamp from st_mtim in RemoveStaleTempFiles. A third is the early return in SaveAs that calls ReplaceFile when loadedMode_ is at least -1 and the path equals path_. Each goes past the column limit, most likely the one the project's formatter config sets. I keep every expression and condition as it is and only move line breaks. I don't split declarations into separate statements or add temporaries, because that would be a bigger edit than needed for a layout problem. The second declarator in IsTempFileName lines up under the first. The mtime sum breaks after the assignment and gets a continuation indent. The SaveAs return moves to the line after its if, with no braces, like the other single-statement ifs nearby.

The same reformatting is due in the song store code and in a shell test that builds a handover name with a hard link. Those get the same break-and-align treatment so the formatter check passes for all of them together. Since nothing changes in behaviour, no new test is needed. The existing tests for temp-file naming, stale cleanup and saving should still pass unchanged, and a formatter dry run should report these files as clean.